The replay window, and some of the other record and settings dialogs, pick up the payoff schedule in force through the whole game state that the dialog context carries. That hides which data each window really needs. We want each window to be handed only the piece of state it uses: payoff tables for replay, the schedule for Your Play and Payoffs. This keeps dependencies visible and lets tests pass in exactly what matters.

Today ReplayWindow::showGame reads the payoff tables from state_.Payoffs, which it reaches through the DialogContext. That tables value is the only game state the window touches, and the only thing a way ticket needs to be paid. I will give the constructor a const PayoffTables& parameter placed before the history path, keep it in a payoffs_ reference member, and pass that to replay::Lines. The header can forward-declare PayoffTables, and the source can include PayoffTables.h in place of GameState.h. Because the member is a reference, the caller's tables must outlive the window. Every caller I know of passes state.Payoffs, which lives longer than the dialog, so that holds. Passing the whole GameState again would only hide the dependency a second time, so I am not doing that.

The same narrowing applies to YourPlayWindow, LoadSchedule and PayoffsWindow, which now take a ScheduleInForce. PauseDialog gets the price per game. ShowGamesHistory has to take the tables and hand them through its openReplay lambda, and TableWindow passes state_.Payoffs. In the tests, each ReplayWindow construction needs state.Payoffs added. The assertions should stay as they are: the window title, the "You Won" lines for a spot ticket, an empty box when there is no history, and a damaged slot showing nothing without reading past the file.